Saving a camera slot while the keyring is unavailable loses the camera file: the old file is moved aside under a new name, then nothing new can be enciphered or written. If the new file cannot be enciphered, the old one should stay where it is.

Today saveData calls readCameraFile(true). When reading, deciphering or decoding fails, that function moves an existing file aside right away and hands back freshContainer(). Only afterwards does saveData try Encryptor_Encrypt. If the keyring daemon is gone, deciphering fails, the file is moved aside, enciphering fails too, and the camera path is left empty. The file sits under a different name even though the key would probably have read it again later.

So I reorder the steps. readCameraFile only reads and returns std::nullopt on any failure. saveData records whether an existing file was unreadable, falls back to freshContainer(), and enciphers first. It returns early, without touching the file, if Encryptor_Encrypt throws. Only then does it keep the file aside and write through QSaveFile. The flag parameter goes away. Any other caller of readCameraFile probably relied on the fresh-container fallback, so each one still needs a look. A test should stop the keyring daemon, save a slot, and check that the original file is still in place and no aside copy exists.